Config › Update datafile gives no sign that anything is happening. The download starts in the background, and the user never learns whether it finished, whether the new data was loaded, or why it failed. They may click again and wonder if it worked. The menu item should show that a download is under way and which server it is talking to, without locking the chart. When it ends, it should say plainly whether the sky data file was updated and loaded, or that it was not and why. A second click during a download should not start another one.

Today the menu command calls online::StartDataFileDownload() and returns. That call probably runs the download somewhere out of sight. Nothing in the view shows progress, and nothing comes back to the view when it finishes. The user gets no feedback either way. I want the view to own this flow so it can show a busy indicator and then the outcome. The outcome type online::DataFileDownloadOutcome carries a loaded flag and a failure string, and online::DownloadDataFile(host, path) returns one. That is enough to report back.

The plan is to route kCommandUpdateDataFile to a new private UpdateDataFileFromMenu. It opens a non-modal QProgressDialog with range 0..0, so it shows as a busy indicator. It gets an empty cancel text, so it has no cancel button, and minimum duration 0, so it appears at once. Its label names the host from online::HostHeaderText(online::VendorHost()). The dialog is held in a QPointer member, updateProgress_, and set to delete on close, so the pointer clears itself when it goes away. If that pointer is still live when the menu item is clicked again, I just raise the dialog instead of starting a second download.

The download itself runs through platform::StartWorkerThread. The worker is given its own copies of the host, the path (kDataFileServerFolder plus kDataFileServerName) and a QPointer to the view. It opens an online::SocketLibraryScope for the socket library and calls DownloadDataFile. It then posts the outcome back with a queued QMetaObject::invokeMethod aimed at the application instance, not at the view. I aim at the application because the window may be destroyed before the worker finishes. The posted lambda checks the QPointer and drops the result if the window is gone. It does not capture a raw this. This fits the existing expectation that closing during a download leaves the worker to finish alone. If StartWorkerThread reports it could not start, I build a failed outcome on the spot and report it the same way, so the user still gets a message.

DataFileUpdated, public so the queued call can reach it, closes the progress dialog if it is still open. It then opens a QMessageBox with open() rather than exec(), so nothing blocks. On success it is an information box saying the file is updated and loaded, and the chart is redrawn so the new data shows. On failure it is a warning beginning "The sky data file was not updated: ", followed by the failure text, or "no reason given" if that text is empty. Both dialogs get object names, updateProgress and updateOutcome, so tests can find them. The message box also deletes itself on close.

The header needs the QProgressDialog and online/data_file_update.h includes, the two new declarations and the member. The source needs QCoreApplication, QProgressDialog, online/blocking_socket.h and platform/worker_thread.h. Whether StartDataFileDownload still has other callers needs a look.

A test should point the vendor host at a local server that answers slowly with a body that is not a data file. After the command, the progress dialog should exist, be visible and name the server's host in its label. Within a generous wait, an updateOutcome box should appear whose text starts with the failure prefix and is long enough to hold a real reason. The progress dialog should then be gone.